Copying a large selection out of the editor is slower and uses more memory than it should. When a snapshot of Shift_JIS text is offered to the clipboard as plain text or as UTF-8, the conversion walks the whole text once only to count how long the result will be, and then walks it again to decode. The UTF-8 form also goes through an intermediate UTF-16 buffer. For big selections this doubles the work and touches memory needlessly. Both conversions should take one pass over the bytes and give exactly the same text as before.

Right now `toText` and `toUtf8` both begin by calling `measure`. It runs a `sjis::DecodedLength` over every run of the snapshot to get the exact UTF-16 or UTF-8 length, and only then decodes. That is a full extra pass over text that may live in lazily read file blocks. On top of that, `toUtf8` decodes each run into a `std::vector<char16_t>` of units, then re-encodes those with `sjis::writeUtf8` into the output, so every character is handled twice more. The measuring pass exists only to size the output, and I can get that size without it.

For `toText` a bound is enough. A Shift_JIS byte never yields more than one UTF-16 code unit, so `bytes.size()` plus one is an upper bound. Allocating it uninitialized costs little, because pages that are never written are never made resident. I keep the existing grow-and-retry loop around `decoder.decode` as a guard in case the bound is ever exceeded, and reword its comment to speak of the bound rather than a measurement. Decoding stays with the same `sjis::Decoder`, so the output does not change.

For UTF-8 no cheap tight bound exists: a single byte can become three bytes (halfwidth katakana, for example). So I use `sjis::Utf8Decoder`, which decodes straight from tables to UTF-8 and stops cleanly when the output runs short. I start with the buffer at one and a half times the input plus 64, and whenever the decoder returns not done I grow it by a quarter or by 4096, whichever is larger, then resume at `used`. Growth by realloc can move pages rather than copy bytes for a big buffer. I considered keeping the count and dropping only the UTF-16 buffer, but the point is to touch the text once.

Edge cases are the ones the decoder has to carry across calls. A lead byte can end one run while its trail byte starts the next, and the final call has `last` set, so a dangling lead must come out as a replacement character. The decoder needs at least four bytes of room for each character because `put` stores four at once, so a nearly full buffer must report not done rather than write past the end. I still need to check that the final truncation to `used`, after the last feed, stays as it is for both functions, and that `measure`'s removal leaves nothing else referring to it.

The tests should check that `Utf8Decoder` output equals `sjis::toUtf8` for every one- and two-byte sequence, both whole and cut between the bytes. They should also cover ASCII runs of lengths around the sixteen-byte SIMD steps, with room for only one character so that resuming is exercised, and random text decoded in random pieces.